The activity-search sources are out of step with the project's formatter. Long signatures and expressions run past the narrower line width now in use, and running the formatter rewrites these files. The sources should already match its output, so formatting churn stays out of real changes.

Right now these files are wrapped for a wider line limit. TakeOption and RunActivityCommand put their parameters on long lines, in the definitions and in the header declaration. The DataDirResolver alias, several std::copy_n, std::any_of and std::min calls, and the test helpers run long too. The formatter now wraps them at a narrower width. It also handles two other things its own way: it writes the empty-braced `struct stat st{}` with the braces on their own lines, and it puts one enumerator per line in the TCounterRec offset enum. The cleanest fix is to apply the formatter's output exactly, even where the result looks odd, such as the split stat initializer. Hand-wrapping in a different style would just be undone on the next run.

Behaviour must not change at all. Only whitespace and line breaks move, and no tokens do. That includes the padding in the NormalizeTime case table. Every changed file needs the same treatment, including the header, the counter code, the activity log and the tests. A test cannot meaningfully pin this down. The check is that the existing tests still build and pass, and that a second formatter run produces no edits.